In the Review window, a candidate cannot record how they would score their own essay. There is also no way to mark an essay as one that should not count, such as a false start or a test run. Every essay goes into the Progress pictures and totals on equal terms. Candidates want to rate each essay on the 0–6 scale, change that rating later, and leave an essay out and take it back in. The marks should show in the essay list and in Progress, and they should still be there when the window is reopened. The essay file itself must not be touched. If the marks cannot be saved, nothing should change, and the candidate should be told.

At present the review window reads the user folder's essays once and fills the list and Progress from those records alone. Nothing lets the candidate attach a judgement to a record. The essay files are the candidate's own text, so I do not want to write anything into them. The notes file beside each essay already carries per-record data that is matched back to records, such as the timelines. That makes it the natural home for a rating and a leave-out mark: an entry is appended, and the last entry of each kind counts. A rating is undone by appending "none", and a leave-out by appending "in".

Records of one file can share a timestamp down to the second. Matching therefore cannot rely on date and time alone; it has to use the record text as well. This integration test needs two records written one second apart in a single file, each given a different mark, and the two marks must stay separate when read back. The other file's matching tests cover the finer cases: bodies the program never writes, records that are gone, and "taken back".

Reading the notes can be slow when they hold years of timelines. So the window reads the essays without marks, then reads the marks on a thread as it opens. The rating pane stays disabled until that finishes, and the test has to wait on `QTRY_VERIFY(pane->isEnabled())` before touching it. The destructor must wait on that thread as well. `EssayList::read` used elsewhere, for instance in a fresh list built to check persistence, should still read the marks right away.

The pane sits above the pace pane, so in the tab chain it comes after the report view and before the Explain button. I need to fix the existing focus-order test so it expects `ratingChoice`, then `leaveOutBox`, then `explainBox`. The essay list gains a rating column that is moved before the answer column, and its text looks like "5" or "3, left out". The CSV export gains a trailing "rating" field, which adds one more comma to the expected argument row's ending. I still need to look at what else reads that CSV.

The test should cover both outcomes. When the notes path is writable, the test rates the first record 4, then 5, to show the last one counts. It rates the second record 3 and leaves it out. No prompt appears, and the list shows "5" and "3, left out". The meaning label describes the chosen score. Progress counts one essay in the words chart, and the ratings chart ends in ": 5.". Clicking leave-out again puts the words chart back to exactly what it said before. A new `EssayList` reading the folder then sees {10, false} and {6, false}; the values are half-points.

When the notes path is a directory, it cannot be written. Each of the four actions (rate 4, rate 5, rate 3, leave out) should then raise one message starting "Not kept: ", each on a single line. Nothing should be shown in the list, and the pane should reset to "Not rated" with the box unchecked. In both cases the essay file's bytes stay unchanged, and the only new file in the folder is the notes file, and only when it can be written. The choice offers eight entries: "Not rated" plus 0 to 6 in whole points.